The command-line batch and undo paths classify failures with their own set of kinds. The word engine already reports a failure's kind, and that kind gets translated into the CLI's parallel enum, and save failures are classified by a separate CLI-only mapping. Two vocabularies and two save-failure classifiers can drift apart, so the same failure could be reported as one kind by automation and as another by the CLI. The CLI's per-document outcomes (JSON "kind" included) should carry the engine's error kind directly. Save failures should be classified the same way the automation side classifies them.

Right now `Failure` takes a CLI-local `FailureKind`. Every caller that already holds a `word::ErrorKind` has to go through `KindOf`. That includes the catch-all around `runOne`, which calls `word::Error::KindOfCurrent()`, and the first entry of `outcome.failureKinds` in `ChangeDocument`. The save-completion callback gets a `files::Error::Kind` and a code and maps them with `KindOfSaveFailure`. The undo path calls that same function on a caught `files::Error`. The memory refusal and the journal's ChangedSince decision pass `FailureKind` values that have obvious counterparts in `word::ErrorKind`.

I am dropping the translation layer and making `word::ErrorKind` the outcome's kind type. `Failure` and `UndoOutcome` take it, and `DocumentOutcome::kind` holds it. The `KindOf` calls go away. For save failures I could keep a CLI copy of the mapping, but that keeps the drift risk. Instead I include `automation/SaveTarget.h` and call `word::SaveFailureKind`. It takes a `files::Error`, so in the callback I build one from the kind and code with an empty message. The message is probably irrelevant to classification, but I still need to check that `SaveFailureKind` looks only at kind and code.

Several other places have to change with it. The header declaration of `Failure` changes. The default argument in `UndoOutcome` changes. The comparison against `Other` in `OutcomeLine` changes. `KindName` has to accept `word::ErrorKind` and keep emitting the same names for the kinds the CLI used to have: Memory, ChangedByOther, Protected, Damaged, NotFound and Other. Any kinds the engine has beyond those need names too. Tests should check that a save failure reports the same kind through the CLI as through automation. They should also check that the JSON "kind" strings for the existing cases stay the same, and that a skipped document with kind Other still omits the "kind" field.